Callers whose terminal defaults to dark text on a light background see parts of the door badly: whenever the door, its language files or its display files reset attributes with "ESC[0m", the terminal falls back to its own default colours. The door's white text then lands on a white background. Every reset, and every "default foreground/background" code, reaching the caller should leave the door's normal white-on-black in force. Terminals that already default to white on black must look exactly as they do now. Handing the caller back to the BBS should still restore the terminal's own normal.

Right now SendToCaller does the carrier check and passes the text straight to CommSendString. PutChar hands each byte to CommSend unchanged. Nothing looks at escape sequences, so an SGR reset ("\e[0m", "\e[m", or a 0 or empty parameter inside a longer list) restores whatever the terminal treats as normal. The door assumes that normal is white on black, and that assumption fails on light-background terminals. Codes 39 and 49 fail the same way.

Fixing this at each place the door emits colour would miss the language and display files, which are not under the door's control. So I want one filter on the path to the port that every outgoing byte crosses, in SendToCaller and in PutChar alike. The local copy in PutChar keeps the raw byte. When a reset appears, the filter appends 37 and/or 40 unless the same sequence sets that foreground or background after the reset. It also rewrites 39 as 37 and 49 as 40. On a white-on-black terminal the result looks the same as before. Anything with other than digits and ";" between "\e[" and "m" is a private sequence and goes out untouched.

Text reaches the port in arbitrary pieces, down to a single byte through PutChar, so a sequence can be split across calls. The filter has to be stateful. I'll keep the partial sequence in OutputState as CallerSequence, so ResetOutputState clears it with everything else. A sequence is held until its final byte, which is anything in 0x40–0x7E. Only an 'm' gets rewritten; other finals such as cursor moves go out as they came. Some cases flush what is held unchanged. A new ESC cuts the old sequence short. A second byte other than '[' means this is not CSI. A control byte or a byte above 0x7E ends it too. So does passing kLongestSequence (40), which is longer than anything the door sends, so a stray ESC can't swallow output for long. Because of the holding, the text left to send can be empty. SendToCallerAsIs should then skip CommSendString rather than send nothing, while still doing the carrier check.

Inside the SGR list, 38 and 48 need care. The next parameter is the colour form: 5 takes one value after it, 2 takes three. Those values must be copied as they are and not read as codes, or the 0 in "38;5;0" would look like a reset. A 38 or 48 also counts as setting that colour. An empty parameter counts as 0, and I write it out as "0". A parameter longer than three digits is passed through without calling stoi on it.

Some output must not be rewritten. When the caller goes back to the BBS, the terminal's real default is what's wanted. That needs a way around the filter, a plain "\e[0m" sent through SendToCallerAsIs. The exit path probably needs to move to it, and that still needs a look.

Tests should pin down these cases. "\e[0m" and "\e[m" become "\e[0;37;40m", and "\e[0;34m" becomes "\e[0;34;40m". "\e[0;1m" gains both colours. 39 and 49 map to 37 and 40. "\e[0;38;5;0m" gains only 40. "\e[38;2;0;0;0m" stays as it is. Private and non-SGR sequences are unchanged. A sequence split across two SendToCaller calls, or fed byte by byte through PutChar, comes out the same as when sent whole. An interrupted or overlong sequence is passed on verbatim.